The permanent response store's age is tracked by a marker file that sits next to the store rather than belonging to it. If the store is deleted and a fresh one appears before the manager checks again, the old marker still dates the new store, so it can be emptied long before it is actually 3 days old. A store's recorded age should live and die with the store itself: a new store is always dated from when it appears. Once a store is 3 days old, it should still be emptied on every later purge.

Today creationMarkerPath() puts the marker, named ".PermanentStore.created", in cachesPath(), beside the PermanentStore folder. permanentStoreCreationDate() tries to keep the two in step. When the folder is missing it deletes any marker it finds and returns nothing. When the folder exists it reads the marker, or writes the clock's "now" if there is none. That cleanup only runs when the check happens while the folder is gone. If the store is removed and recreated between two checks, the leftover marker makes the new store look old, and the purge empties it too early.

I want the marker to sit inside the store, as ".created" under permanentStorePath(). Removing the folder then removes its date, and the missing-folder branch no longer needs to delete anything. The catch is the purge itself. clearCachedResponsesForStoragePolicy on the Permanent policy probably clears the folder's contents, marker included. The next check would then date the store as new and hold off purging for another 3 days. That contradicts the documented rule that a store already 3 days old is emptied on every later purge. So purgePermanentStore should write the original date back after clearing it. I considered stamping "now" instead, which would reset the 3-day window, but I'm keeping the original date so the documented rule holds. I'll pull the write into a recordCreationDate helper so the purge and the first-sighting path share it, including the log line on failure.

Two things still need a look: whether the download cache tolerates a foreign dotfile in its folder, and whether old markers left in cachesPath() need cleaning up. Tests should cover three cases. A deleted and recreated store is dated anew. A purge keeps the marker with its original date. A second purge of an old store empties it again.